Evaluating a term program is on the hot path. Terms that use d( ) and w( ) are re-evaluated on every move of a drag, so each distance or angle lookup, each stack read and write, and each per-operation check adds up. Please make the interpreter and the measure lookups cheaper without changing any result. Every value must stay bit-for-bit the same as now. Every failure must stay the same too: division by zero, a missing distance or angle width, and a non-finite intermediate must each still fault or report exactly as they do today.

Run currently keeps a plain array stack indexed by top. Every push, and every binary operation, reads and writes memory. Each arithmetic result goes through Finite, and after every instruction the loop tests Fault. Distance and AngleWidth get a generic TGeoObj from Measure and pass it to TermMeasures::MeasuredValue. The lookup behind them, FindActiveByNum, is an out-of-line call on the document list. A division by a constant always emits opDivC, so the loop waits on a real division each time.

My plan is to hold the top of the stack in a local double and keep only the values beneath it in an array, with a depth counter. The first push stores the meaningless start value in below[0], which costs nothing and avoids a special case. A push then writes one slot, a binary operation reads one slot, and a well-formed program ends with its single result already in top. For opDiv the dividend is on top and the divisor lies below it, so the result is top / below[--depth]. That matches the old Divide(stack[top + 1], stack[top]). The old Divide was only Finite(l / r), so dropping it loses nothing once finiteness is checked elsewhere.

Instead of calling Finite on each result, I test std::isfinite(top) once after each arithmetic case and set Fault myself. That covers exactly the operations that used to call Finite, including pushing X. Cases that cannot produce a fresh non-finite value skip this test with continue. Those are a constant, opDivCheck and opFail, and I am assuming here that Constant advances pc the way the old memcpy did. The helpers that can set Fault are Raise, Distance, AngleWidth and Function, and they return straight after their own Fault check. opFault returns at once. opFail and opDivCheck both call Fails and then continue without testing Fault. That is only right if Fails records the message without setting Fault, which the jump after a failed opDivCheck suggests. I still need to confirm this by reading Fails.

Both measure types are TGDistLine, since the angle width derives from it. So Measure can return that type through a static_cast after checking ObjType, and the callers can call its MeasuredValue directly. That needs the measures header included. In the document list, FindActiveByNum becomes inline, like FindByNum. It goes through the fast table and accepts an object only when its FListIndex is at most FLastActive. A number outside the fast table, or with no entry there, falls back to FindActiveByNumSlow, which keeps the old duplicate-number handling. The fast path must agree with the slow one for every number, including numbers that are duplicated or out of range.

For constant division, I emit a multiplication by the inverse when the divisor is a power of two, meaning frexp gives a mantissa of magnitude 0.5, and the inverse is finite. The inverse of a power of two is exact, so x / d and x * (1 / d) are correct roundings of the same real number and give identical bits. The finiteness guard excludes tiny divisors whose inverse would overflow. A huge power-of-two divisor gives a subnormal inverse, which is still exact. The existing zero check stays in front, so a constant divisor below Eps still fails before the dividend is compiled.

Tests should pin down several things. Results must be bit-identical to the old code for a set of terms, including division by powers of two and by other constants. Overflow in add, multiply and divide must still fault. A missing d( ) or w( ) must report the same message as before. A zero divisor must go through opDivCheck and jump correctly. Deeply nested terms must reach the maximum stack depth without going out of bounds. Active-object lookup must give the same answer on both its fast and slow paths.